Sessions now put notices on channel panes ("Connection Failed", "No Video", "No Recording"), but the probe's headless view throws them away. Its run summary cannot report which notice a channel showed. The probe should record the last real notice each pane got during a run so it can be checked afterwards.

ProbeView counts pictures, logos and recorded stamps into ViewSummary under mutex_. It inherits the default setNotice from ChannelView, which does nothing, so nothing about notices reaches the summary. I'll override setNotice and keep one ChannelNotice field in ViewSummary, defaulting to None. Keeping a full history or a count per kind is more than the summary needs, because the probe only asks what the pane was last told.

A session takes its notices away when it ends, so a plain "last call wins" would always leave None behind after a normal stop. So I ignore None and record only real notices. The field then reads as "the last notice shown during the run". setNotice arrives from the session's threads, not the render thread, so the header's thread note needs updating, and the write goes under mutex_ like the other fields. A test should check that a ConnectionFailed followed by None still reports ConnectionFailed, and that a run with no notices reports None.